In the crop editor a drag can slide the picture partly off the crop box, and the uncovered part then comes out black in the cropped result. A picture that fills the box, or is zoomed in further, should always cover the box completely. One zoomed out below filling should stay wholly inside the box. This has to hold after a pan, after a zoom and after a new box size.

At present `panBy` shifts `origin_` by the drag divided by the shown scale and stops there. `zoomBy` rescales `origin_` about the centre, and `setCropSize` only stores the size. Nothing limits where the picture sits relative to the box, so the black edges are just what falls out. I plan to add one clamp that all three call. It works per axis, taking the picture extent (source size times `fillScale() * zoom_`) and the box extent, and keeps the origin between min(0, box − picture) and max(0, box − picture). That single bound covers both cases: a larger picture keeps covering the box and a smaller one stays inside it. A non-finite origin gets centred. Without a source image the clamp does nothing. Putting the clamp at the model level rather than in the view keeps the output honest, and I'll also update the header comment.

The existing recognizer test pans the picture at fill zoom, where there is now no room to move. So the test zooms by 2 first, so the drag still has slack both ways. That makes the later wheel zoom expectation 4 instead of 2, while the width still doubles relative to `before`.